The program only calculates for one tax year, and there is no way to pick another. Users need to choose, from the main window, which tax year the calculators work in. They also need to see that year at a glance. Windows opened afterwards should use the chosen year, and windows already open should follow the change, so figures from different years don't get mixed up.

Today the main window builds its menus in buildMenus, including the calculator menus, but nothing anywhere lets the user choose a tax year. The shared Module1 state gets a TaxYear together with a way to register and forget listeners. The main window has to be one of those listeners. I'm adding a "Tax &year" submenu with one checkable, mutually exclusive entry per year that taxYears() lists. A permanent status-bar tool button shows the current year and pops up the same menu, so the choice is visible without opening the menu bar. I'm putting the public chooseTaxYear on MainWindow so a test can drive it directly. It ignores a year that findTaxYear doesn't know.

The main window listens instead of only updating itself when a choice is made, because the year can also change from elsewhere through setTaxYear, and the ticks and label must stay in step either way. The listener id is kept in m_yearListener and released in the destructor, so the shared state never calls a dead window. A test should pin down that choosing a year checks only that entry, updates the status text, and sets the shared state's TaxYear. It should also check that an unknown year changes nothing.